Resetting the arcade board can fail without anyone noticing. When no ROM set is loaded, or when memory for the two CPU contexts cannot be allocated, the reset gives up quietly. Start-up then carries on loading NVRAM and settings as if the board were ready, so frames could run against a board that was never set up. The reset should report whether it succeeded and log why it did not, so start-up can tell the user and stop. A reset should also start the timeout for a pending menu or entry step afresh.

Right now vrc_reset returns void and has two silent exits: one when M is null, and one when either ctx entry is still null after the calloc loop. In both cases nothing is logged and the caller cannot tell it failed. WinMain calls it and goes straight on to load_nvram, apply_game_settings and configure_original_mode, so the run probably continues on a half-initialised board. I will make vrc_reset return an int: 0 on success and -1 on either failure. Each failure path logs its own reason through vrc_diag, so the log separates "no ROM set is loaded" from "out of memory for the CPU contexts". The header declaration and its comment change to match. WinMain checks the result, shows a host_message and returns 1 instead of continuing. Other callers of vrc_reset still need a look to see whether they should check the result too.

The second issue is step expiry. expire_steps keeps its frame count in a function-local static, age. Nothing outside the function can clear it, so a reset that happens while vrc_entry_step, vrc_entry_select or vrc_menu_step is pending keeps the old count. A step after the reset could then expire early. I will move the counter to file scope as step_age, next to cyc_acc and line_now, and set it to 0 in vrc_reset where the cycle accumulators are cleared. The logic in expire_steps stays the same: it still clears the three step variables once step_age++ reaches kStepLifetime, and it zeroes the count when nothing is pending.

Tests should check three things. A reset with no ROM set returns -1 and logs the matching message. A successful reset returns 0. A reset made partway through a pending step's lifetime gives that step its full lifetime again.